Today every copy of the program writes its per-user files (usage counters, recent list, default project, registry file) beside itself whenever its folder is writable. An installed copy therefore scatters state into its install folder. Only a portable copy should keep these files beside itself: a build tree, or an unpacked folder that holds the engine plugin. Every other copy should use the XDG config and state folders. The test support code needs to follow this rule.

Right now the end-to-end fixture's environment sets only CORVO_OPENER, XDG_CONFIG_HOME, HOME and the display variables. The tests read per-user files through a Beside helper that reads from ProgramDir. Under the new rule a bare copy of the program in a temporary folder holds no engine plugin and has no CMakeCache.txt above it, so it is not portable. Its files move to the XDG folders. So the fixture also has to point XDG_STATE_HOME into the test's temp dir. It needs a way to say where a given file now lives. I'll add UserPath and UserFile to the fixture. Settings go under config/corvo: the default project ending in .quade-corvo, and the registry file. The usage store and the recent list go under state/corvo. Keeping that split in one place means each test doesn't hardcode paths.

In-process tests still want the files to stay in their own folder. For those I'll add MarkPortable, which writes an empty libcorvo_engine.so into the given folder. An empty file is enough because the engine factory probably fails to load it just as it fails when no plugin is there, so the console run behaves as before. Its presence is what portability detection checks for. The e2e tests should pin down that the program folder ends up holding nothing but the program itself, and that counters and the recent list appear under the state folder.